The gen operation handles a bad span selection in two inconsistent ways. If a selected span is unusable, it fails only after it has already filled the earlier selected spans. If a selected index has no span at all, it is skipped silently. Either case should fail without touching any buffer.

Today `op_gen` builds `spans` from `c.in`, `c.out` and `c.extra`. It then walks the low 16 bits of `l.param`, filling each selected span and checking `usable()` only when it reaches that span. So a selection with a good span 0 and an unusable span 1 writes span 0 and then returns `QUORIN_EOP`, leaving the caller with half-modified output. A bit at or past `spans.size()` is never visited, so asking for a span that does not exist quietly succeeds. I would rather validate everything before writing anything than try to roll back. A first pass over all 16 bits rejects any selected index that is out of range or unusable. The fill loop then needs no check of its own.

The high flag bit `0x80000000` lies outside the 16 validated bits, so the pre-check does not affect it. A test should cover two cases: a selection with one good span and one unusable span, which must return `QUORIN_EOP` with the good buffer untouched; and a bit selecting an index beyond the available spans, which must now return `QUORIN_EOP`.